Today `Status` is just an optional failure, so an engaged value means something went wrong. That reads backwards. At call sites, `if (failure)` means "failed", `!failure` means "succeeded", and success is spelled `std::nullopt`. Variables end up named after the failure even when they hold the outcome. The result type should read plainly, with success as the named case and failure as the checked-for exception. Every producer and consumer, starting with the server connection's connect and disconnect paths, should say what they mean.

Right now `Status` is an alias for `std::optional<Failure>`. `Attempt` returns `std::nullopt` for success. `Report` tests `if (failure)` and dereferences it. `Connect` sets `connected_ = !failure` and reads `failure->number` for the error text. Each of those lines only works if you keep in mind that "truthy means broken", which is the opposite of how a status usually reads. The naming follows the type: a variable holding the outcome of a connect is called `failure` even when the connect worked.

I'm replacing the alias with a small class modelled on leveldb's Status. It has `ok()` and `failure()`, a default constructor and a static `Ok()` meaning success, and an implicit constructor from `Failure`. That last one keeps `return Failure::OfAction(...)` in `Attempt` compiling without change. I considered keeping the optional and adding a helper, but that leaves `if (status)` still legal and still backwards. A class with no bool conversion forces every site to be written the clear way. `failure()` throws `std::logic_error` when the status is ok, so reading a failure that isn't there is caught instead of silently dereferencing an empty optional. There is also a mutable overload because `RemoveDelivered` rewrites the failure text in place.

In this file, `Attempt` returns `Status::Ok()`. `Report` checks `!failure.ok()` and passes `failure.failure()` to `reporter_.Failed`. `Connect` and `Disconnect` rename their locals to `connected` and `disconnected`, and pass `Status::Ok()` where they used to pass `std::nullopt`. The default argument in the header changes the same way. Other users also need updating: the relay cycle's connect and message handling, and the posting code's remove paths. There are probably more sites elsewhere, so I'll let the compiler find them. A test should check that a default-constructed Status is ok. It should also check that one built from a Failure is not ok and returns that failure, and that `failure()` on an ok status throws.